The Linux WMI emulation and the rest of the program can disagree about a machine. Win32_LogicalDisk works out drive types with its own logic, so it may call a disk removable, CD, network or RAM while other parts of the program classify the same path differently. In the same way, the folder that Win32_OperatingSystem reports as WindowsDirectory and the folder the executable scan treats as the Windows folder are kept apart and could drift. Both should come from one definition, so queries and scans describe the same system.

Today LinuxService has a private driveType. It returns 4 for network filesystems, 5 for iso9660/udf, and 6 for tmpfs/ramfs. Otherwise it maps the mount source to a disk under sys/block through diskOf and returns 2 if the disk's removable flag reads "1" or its canonical path contains "/usb". It returns 5 for "sr" disks, 3 for any other disk it finds, and 0 when it finds none. The program already has a drive-type probe in platform/system/DriveType.h that the rest of the code uses for paths. Keeping two classifiers means the logical-disk query can report a drive type that other code never sees. I will drop diskOf and the hand-rolled rules, construct sys::DriveTypeProbe over root_, and ask it for the type of m.point. Building it on root_ keeps fixtures working under a test root. One thing still needs a look: the probe may classify some mounts differently from the old rules, for example an unresolvable source. That probably means the fixture expectations for Win32_LogicalDisk need rechecking.

The WindowsDirectory value is the hard-coded "/usr" string. The scan setup has its own kWindowsFolder, also "/usr". I will move the single constant, kWindowsDirectory, into the sysinfo Linux system header. The operating-system object and ScanSetup's default windowsFolder will both read from it, and the old scan-side constant goes away.

A test should pin down that link. It queries Win32_OperatingSystem through LinuxLocator on the vm fixture and expects exactly one row. Its WindowsDirectory must equal ScanSetup{}.windowsFolder, so a future change to either value breaks loudly.